Uploads to the storage object endpoints are held entirely in memory while they arrive, and each one takes its full size out of the shared body budget. A few concurrent multi-megabyte uploads can exhaust that budget, so other clients are told to come back later, and the server's memory grows with upload size. Object bodies should instead go to disk as they stream in, take no share of the memory budget, and still reach the storage handler whole. Size limits and early refusal of bad requests must keep working. If the disk write fails, the client should get a clear internal error.

Today, once the header is read, the session checks the declared length against the target's limit. It may call `m_settings.admit` for large or keyless bodies. It then reserves `length.value_or(limit)` from `m_shared.admission.reserve_body` and reads the body into a string-body parser, `m_text`. So a chunked upload reserves its whole limit up front. A storage object upload of many megabytes holds that much of the budget, and that much memory, until the response is written and `m_request` and `m_body_hold` are cleared. The budget is the right tool for small JSON bodies. It is the wrong one for object data that the storage layer writes to disk anyway.

I want the server to ask, per target, whether a body should be spooled. I'll add a `spool_dir` callback to `ServerSettings` that returns a folder or nullopt. The app answers with the disk store's scratch folder for `/storage/v1/object/` targets. The alternative is to hard-code the storage prefix in the session, but that would tie the HTTP layer to one route. Raising the budget for storage is no better, because memory would still scale with uploads. A Beast `file_body` parser fits well: it writes each piece to the file as it is parsed. The request carries a `SpooledBody` handle, and `Request::content()` returns the bytes from either place, so handlers need not care where the body lives.

The order of checks matters. The length-against-limit refusal and the `admit` call stay ahead of spooling, so a bad key on a large or keyless body or an oversized declared length is refused before any file is created. The spool branch comes before the budget reservation, so a spooled body never takes a hold. `body_limit(limit)` is still set on the file parser, so a chunked upload that overruns still hits `body_limit` and gets the 413. If `SpooledBody::create` fails, or the file cannot be opened for writing, I log the folder and error and refuse with a 500. The 500 JSON already appears in the handler's catch block, so I'll pull it into one helper and use it in both places.

The body-reading tail needs the same logic for both parsers. That covers the already-parsed case, the fast path when the buffer already holds `content_length` bytes, and the piecewise `read_body`. I'll make it a template over the parser so the two paths cannot drift apart. When reading finishes with a file parser, I reset the parser to close the file before mapping it. If the mapping fails, that is another 500. The spooled path then goes straight to dispatch and skips the websocket-upgrade check, which only makes sense for the in-memory path. When a response is written I also reset `m_file`, next to the existing `m_request` reset.

Other code has to follow. Storage handlers that read `req.body` should probably move to `content()`, since `body` is now empty for spooled requests. Every handler reading the body needs a look. I also need to confirm that `SpooledBody` removes its file when the last reference goes. That covers a connection that drops mid-upload, where the parser and request are simply discarded.

Tests should pin down several things. An object upload larger than the body budget succeeds and the stored bytes match. A chunked upload past the limit gets a 413. A declared length over the limit is refused before any file appears. A non-storage target still uses the memory path. An unwritable scratch folder yields the 500 JSON. And no spool file remains after the response or after an aborted upload.